The command-line tool works with EDID only through the generator. It cannot look at an EDID file on disk. I want two offline commands. `edid-info FILE` reports what an EDID declares and whether each block's checksum holds. `edid-diff A B` shows where two EDIDs differ. Both should run without a generator attached.

CtlRequest describes one parsed command line. Kind currently lists the generator commands plus Ports, Help and Version, which talk to no generator. The request carries a single `file`, and it is used only by edid-read as the destination. I'll add EdidInfo and EdidDiff to Kind. They are offline like Ports, so `command()` and `usesGenerator()` must treat them the same way. For operands, I'll reuse `file` for the first path and add `otherFile` for the second one that edid-diff needs. That is better than turning `file` into a list, because every other kind keeps its one-path shape.

Parsing should only store the paths. It should not open the files. An unreadable file or a non-EDID is the command's answer (exit status 2), not a usage error. main dispatches the new kinds before any port is opened. Tests should pin the operand counts: one path for edid-info, two for edid-diff. They should check that `otherFile` stays empty for edid-info, and that neither kind reports `usesGenerator()`.